When a JSON number is read into a text field, its text should be kept exactly as written. Under a locale whose decimal mark is a comma, such as a Brazilian user's pt_BR that Qt applies at start-up, "medico":1.50 is stored as "1,50" instead of "1.50". That silently corrupts data for those users. The document's decimal mark is always a point, whatever the locale. Integer texts, including "-0" and the 64-bit extremes, must also come through unchanged. Reading should also cost less per document: it currently pays for work on every character and on every key.

Today the reader hands nlohmann's sax_parse a TrackingIterator instead of plain pointers. Each increment writes the current position into a shared `cursor`. The reason is that number_integer and number_unsigned receive only the value, so "-0" would be lost. When an integer goes to a Text field, `number` gets empty text, and `integerText()` walks backwards from the cursor over digits and minus signs to recover the characters. Floats pass the parser's own `text` straight through.

That float text is the bug. As the comment I am adding says, the parser stores the C library's decimal mark in its number text, and Qt sets that from the user's locale. So under pt_BR, "1.50" reaches the sink as "1,50". I want to fix this where the text arrives. If the text contains only digits, '+', '-', 'e' and 'E', it passes through untouched, which avoids a copy; any number with a fraction carries a decimal mark and takes the copy. Otherwise I copy it and turn every other character into '.'. A valid JSON number has at most one character outside that set, the decimal mark, so this puts the point back. I prefer this to changing the locale around the parse. That would be process-global and would affect other threads.

With that settled, the tracking iterator is the next thing to go. It forces the parser through a generic forward-iterator adapter and a store on every character. The backward scan from the cursor is also a guess about how far the lexer has read. Integer text can be rebuilt exactly from the value instead. JSON allows no leading zeros and no plus sign, and only numbers written with a minus sign reach number_integer. So a zero there was written "-0", and I prefix the '-' before std::to_chars. Every other value's decimal form is already its written form. A 24-char buffer covers "-9223372036854775808" and the largest unsigned 64-bit value. Numbers beyond 64 bits already take the float path with the parser's text. With all of this, the constructor no longer needs `begin` or `cursor`, `integerText()` can go, the Text case simply uses `text`, and `read` passes the UTF-8 pointers directly.

Key lookup is the other per-document cost. Documents mostly list keys in declaration order, so Layout::find gains an optional `likely` index, default -1, that it tries before the hash lookup. The handler passes `m_field + 1`. After an unknown key, `m_field` is -1, so the guess becomes 0, which is harmless. find checks the index against `m_lookupNames.size()` and still compares the lowered name, so a wrong guess only falls back to the map. The header comment should explain the new parameter.

For edge cases: exponent forms like "-0.5e-3" or "2E+2" must survive as written, with only the decimal mark replaced. A float such as 7.0 sent to an Integer field must still give 0 under the comma locale. An integer within qint32 still takes the optional path unchanged.

Tests should pin down the 64-bit extremes as text, "18446744073709551615" and "-9223372036854775808", next to the existing "-0" and beyond-64-bit rows. A separate test should switch LC_NUMERIC to a comma locale: first pt_BR or de_DE if installed, else one compiled with localedef into a temporary directory via LOCPATH. It parses a document with 1.50, -0.5e-3, 2E+2 and an integer field given 7.0, restores the previous locale before any assertion, and skips when no comma locale is available.